The per-tick state the device link exposes still carries names inherited from an old timer control. The accessor is `timerState()`, the fields are `RunActive`, `UploadActive`, `UploadPushed` and `RepeatDelayActive`, and the entry points are `Timer1Duties` and `RunTimer1Tick`. The run plan and run state headers also sit under devicelink even though they describe runs. The names should follow the project's own conventions, and the run headers should live with run code. Tests and tools read this state directly, so they need to stay readable and consistent.

This window test reaches into the link's per-tick state in three places. Two of them check that no run is active after the last pass or after each row's run ends. The third waits, with a 5000 ms limit, for the upload to stop before it checks that the progress bar is hidden. Today those reads go through `timerState().run.RunActive` and `timerState().upload.UploadActive`. The test includes the run plan header from the devicelink tree, and a comment in the stepping helper says the 25 ms wait covers two ticks of Timer1.

The rename is being made across the project. The accessor becomes `tickState()`, the fields become lower camel case (`active`, `pushed`, `repeatDelayActive`), and the run headers move to `run/core`. Adding forwarding aliases would leave two spellings in use, so I'm updating every caller directly instead. In this file that means the include path, the three state reads and the comment. The comment should say "the main tick" so it no longer names a timer that is gone. The other tests and the run tool need the same treatment: their `Timer1Duties` subclasses become `TickDuties`, and their `RunTimer1Tick` calls become `RunTick`. I should also grep for any leftover `timerState` or `Timer1` mentions.

Behaviour doesn't change. The conditions, the wait limits and the 25 ms step stay as they are. The existing assertions are the check: if they compile against the new names and still pass, the rename kept the meaning, and no new test is needed.